When a dialog's text input is being edited, such as the find box opened with F3, keys typed while the mouse is over a document pane also reach that document. Typed characters, backspace and arrow keys should act only on the dialog's input, wherever the mouse is.

In OnUpdate, after the menu-latch, splitter-drag and menu-hover early returns, every frame runs editor::UpdateAllSheets and UpdateAllTextWindows. They read editor::g_input, so a pane under the mouse consumes the same keys the dialog is consuming. I don't want to make each pane check for an open dialog. Instead, when TopDialogInputEditing() is true, I clear the keyboard part of g_input before the panes run. I reset held and hits for every key code above platform::kKeyMiddleMouse and empty typed. Mouse buttons stay untouched, so clicking and hovering still work. This probably relies on the mouse button codes sitting at or below kKeyMiddleMouse, which I should confirm.

The dialog must still see the keys. It probably reads them before this point, but I still need to check where it does. The test starts from an empty g_findText and opens the dialog with F3. It then types 'q' and a backspace (code 8) and hits Left with the mouse at 600,300. The document must stay "xAz", and g_activeTextBox->cursor must end at 3.